Today, when a comma-delimited file is appended to a table, cells the engine cannot store as written are lost without a word. A non-number is left blank, a number too wide for its field is left blank, a long text is cut, and extra cells are dropped. When the append fails, the engine's reason is thrown away too. Callers such as the ledger import need to report each such cell, with its line, field and text, and to explain failures, so users can trust what was imported.

TXbTable::AppendFrom calls xb_AppendFrom, commits and returns a bool. The engine now records per-cell problems: a line, a record number, a field, the text and a kind. It keeps the first XB_APPEND_PROBLEMS_KEPT of them and counts all of them. The table wrapper is the right place to collect these. It owns the work area, and the engine's per-area state would be replaced by the next call on that area. So inside AppendFrom I copy everything into owned members right after the call and before the commit. That means the text from xb_ErrorText when the result is 0, xb_AppendProblemCount, and min(count, kept) problems read from index 1. The strings need Copy so they outlive the engine buffers.

I keep the full count apart from the kept vector so callers can see that some problems were not kept. I clear the vector and the error just before xb_AppendFrom on every call that has a work area, and the count is reassigned after it, so nothing leaks over from a previous append on such a call. A test should append a file that has a bad number, an overlong text and an extra cell. It should then check the kinds, lines, record numbers and fields, that the field is empty for the extra cell, and that the count goes past the vector when there are more problems than are kept.